Each end-to-end latency benchmark, such as the AMB binary over TCP case and the RobiLap pty case, carries its own copy of the same loop. That loop sends a passing, pumps Qt events until a row is committed or two seconds pass, records the latency and reports percentiles. Since the copies are identical, they drift and every new decoder benchmark copies the loop again. The measurement should live in one place, with each benchmark supplying only how to send passing i.

Today BM_AmbBinaryTcpToLapRow keeps its own state outside the loop body: a running microsecond timestamp, a counter, and a latencies vector. Each iteration notes CommittedNs().size() and a send time on rig.Clock, writes a binary passing and flushes. It then calls processEvents with WaitForMoreEvents for 5 ms until the committed count grows or 2 s pass. On timeout it skips with "passing not stored". At the end it hands the vector to the free function SetLatencyCounters. The RobiLap benchmark does the same thing with its own counters. I move the loop into a member of TBenchLapRowRig that takes a callback send(int i). That is better than keeping the free helper and passing it latencies, because only the payload differs between benchmarks. The percentile code folds into the same member, and the free declaration goes away.

The callbacks must now build their values from the index alone. The old code pre-incremented, so the first passing had n=1 and time 1,000,000 + 350,000. That works out to passing number i+1, decoder 1000 + (i+1) % 10, and 1350000 + i·350000. I keep the passing number and the time, but the decoder becomes 1000 + i % 10, so the ten IDs rotate from a different start. RobiLap's time becomes 1350 + i·350. The rig source needs QCoreApplication and the header needs <functional>. I also make the quantile index an explicit double multiply. The benchmarks should still report the p50_ms and p99_ms counters and the max latency counter. They should still skip with an error when a passing is never committed.